A restart on a saved state should lose nothing: a user's profile and bank details, deposits and withdrawals should all come back exactly. Today the saved file may drop fields on the way through a load and save. Also, when the demo account is missing from an older state and gets added, startup still says its password is the one saved, which is wrong.

Each record's fields are probably spelled out by hand in several places today: when a form fills in a profile, when the JSON replies are built, and when the state file is written and read. Those lists can drift apart, and then a field is dropped on load or save. I will keep one list of fields, keyed by name, on each record: the profile fields on User, plus Order, Book, Deposit and Outflow. Forms, replies and the file will all go through that list. Adding the missing keys by hand at each site would only let them drift again. To make this fit, I am pulling the repeated handler code into TradingService helpers: setProfile, userById, newToken, creditDeposit, addDeposit and bookJson. Values that need care are an empty idcard and an unpaid deposit, whose completed is 0.

In main, "password as saved" has to follow whether the demo account really came from the state. If addUser returns a non-empty value, the account was just created with the option's password. Tests should check that loading and saving again gives the same JSON object. They should also run the program on a saved state and check the startup message for a saved demo user and for a newly added one.